The batch scripts that drive the calculator without a window have no way to use the clipboard or the "remember last calculation" option. A script cannot paste text into the focused display, copy a selection out, or toggle saving the last calculation. These user actions therefore cannot be scripted or checked, and they should be.

The directive table maps names to parsers that return runs on a BatchSession. It already covers clicks, edits, clear-undo and show, but nothing that touches the clipboard. The view is gaining OnEditCopy and OnEditPaste, both of which act on whichever display has focus. The headless host now keeps a clipboard string with SetClipboard and Clipboard. So I'm adding three directives. "paste" takes a text argument, puts it on the host clipboard, then calls OnEditPaste, which mirrors a user pasting. "copy" takes no argument, calls OnEditCopy and then prints the clipboard. "remember" takes no argument and calls ToggleSaveLast on the current level.

BatchSession needs PrintClipboard, plus the output stream it writes to. If neither display has focus, copy leaves the clipboard as it was, and I'll need to check what PrintClipboard then prints. Tests should pin down three things. A paste into the small display becomes the entry. Copy after a selection prints that selection. Using an argument with copy or remember is rejected, with the line number reported.